Converting twips to pixels goes wrong when a damaged form file holds a huge, infinite or NaN coordinate. The result overflows the int cast into nonsense. Such values should instead stop at a fixed pixel distance far beyond any screen, NaN should give 0, and normal rounding must stay the same.

Today twipsToPixelsX and twipsToPixelsY divide the twips by the screen's twips-per-pixel, round half to even with nearest, and cast straight to int. A value like 2.6e21 or infinity, which a damaged form file can carry, gives a double far outside int range. The cast of that double is undefined behaviour, and NaN has no sensible result either. I want one bound, public in the header as FarthestPixels = 16777215. It sits far past any screen and is small enough that pixel arithmetic on it later cannot overflow. Clamping only at the cast would not give that margin.

I'll add one helper that both axes share. It returns 0 for NaN, clamps the quotient to ±FarthestPixels, then rounds. That also covers ±infinity. The header comment needs to say this. The tests should pin the exact boundary (15 × FarthestPixels twips), both huge signs, both infinities and NaN, on X and Y.